The codes written to register tables' status columns are hard-coded separately in each import module. Examples are "A" in codean.flagagg for a row changed at the register, the S/N line states and the 1/2 reading states. They should live in one shared place, so the importers cannot drift apart or disagree about what a flag means.

In the article importer, Aggiorna_Articoli selects the register's changed barcodes from codean with flagagg = ? against a local kChangedAtRegister of "A". The receipt importer keeps its own kTaken/kWaiting of "S"/"N". The card-queue reader sets kPending to 1 and writes a literal flag = 2 into kMarkTaken. Each module hard-codes the register's vocabulary on its own. A change to one of them would silently leave the others reading or writing a different code. I want one shared header holding these codes, with each module referring to it.

Here I drop the local kChangedAtRegister and use the shared core constant in the flagagg select. The value must stay "A", or rows changed at the register stop being picked up. kCreatedByRegister is also "A", but it means the central aggi flag, not the register's flagagg, so I keep it local and leave it alone. A test should pin down that a codean row with flagagg "A" is still taken and handed to the intake.